The overlay test fixture has a debugging helper that dumps every reported path ending in a name, with its reason as a raw integer. It looks like a leftover from chasing a failure. It should go, and the lower-layer test should report just the file name on failure.

In the fixture, `Told` walks every `RunReport` in `view.reports` and every item in each one. For each item whose path ends with the given name, it adds the path and the `Remains` reason cast to an int. Only `ALowerLayerKeepsItsFilesAndTheRunSaysSo` uses it, and only to add detail to the message when `Reported(..., Remains::LowerLayer)` fails. The check itself never depends on it. The suffix match with `ends_with` is loose: a name that is the tail of another reported path would pull in unrelated items. The numeric enum value is also hard to read.

I am removing the helper rather than improving it, for example by printing the enum by name or matching exact paths. It is diagnostic scaffolding, and the assertion already carries `name`, so a failure still says which file. `ReasonsFor` and `Reported` stay as they are. I should search for any other callers of `Told` before deleting it. What the test checks does not change: a file from the lower layer is gone but reported as `LowerLayer`, and `new` is neither present nor reported as `LowerLayer`.